When the output source the user names is a symbolic link, the generator writes the header beside the link's target, under the target's name (firmware/board.h), and the source includes "board.h". That folder may belong to another project and may already hold its header. The header should instead sit beside the link, named after the link (kivo_vam.h), and the source should include it by that name.

Today, saving to a path that is a link resolves the link first. Both the source and the header are then derived from the resolved path. In the CLI test, kivo_vam.c points at firmware/board.c. The report's "header" comes out as firmware/board.h, and the source includes "board.h". The generator test shows the same for link.c pointing at real/board.c. The cause is that one resolved path drives both outputs. Only the source should follow the link. The header name and folder, and the include line written into the source, should come from the name the user gave.

I still write the source through the link, so the file at firmware/board.c holds the code and kivo_vam.c stays a symlink. I don't want to replace the link with a plain file, because that would break the user's setup. For the CLI test, the report's header should be dir/kivo_vam.h. board.c should contain #include "kivo_vam.h", and firmware/board.h must not exist. A later generate over the folder must still exit with 0. Opening a project through the link probably needs a look too: it should read the header beside the link, not beside the target.